The install-run report labels the pause as "not counted" and says nothing more. That misleads anyone reading the timings, because the pause's end is only noticed within one timer period, and that lag lands in the extraction time. The report line should say so, so readers interpret the extraction figure correctly.

The benchmark prints the median of each install phase: archive write, pause, extraction with its per-update cost, then configuration to FinishPage. The pause line currently reads only "pause (not counted)". That is accurate about the pause itself, but it hides a subtlety. The end of the pause is only observed to within one timer period, and that slack is charged to extraction. So someone comparing extraction medians could misread a timer-granularity offset as real work.

I could try to subtract the timer period from the extraction figure. But the offset is only bounded, not fixed, and correcting it would misstate the measurement. Annotating the printed line is honest and cheap. The numeric format stays the same, with the same %7.3f value from median(&RunPhases::pause), so anything parsing the leading number keeps working. I split the string literal across two source lines for width. A quick check that the output line renders as one line is enough.